The scene readers (ReadFmsScene, ReadXscn, ReadXScene) are moving off TSimFiler to become free functions that take the filer as an argument. This fuzz-support restore helper still calls them as filer methods. It has to call the new forms so that it still builds and still restores FMS and RCPSim scenes.

Restore in this file takes a filer, a file name and an rcp flag. For FMS it returns whatever filer.ReadFmsScene gives back. For RCPSim it reads the .xscn settings and then the .x mesh, each only if the file exists, and treats the scene as recognised if either read succeeds. Any Error is caught and reported as false. Elsewhere ReadFmsScene is becoming a free function taking TSimFiler&, and the format table now points at &ReadXscn and &ReadXScene, so the member calls here will stop compiling.

The fix is to call ReadFmsScene(filer, fileName), ReadXscn(filer, xscn) and ReadXScene(filer, x). The order stays settings first, then mesh, as do the existence checks and the try/catch. The FMS reader is declared in a new header, so I include formats/fms_scene.h. I assume rcp_scene.h, which is already included, declares the RCP readers. I'd still confirm that. A test should check that the fuzz restore still accepts valid FMS and RCPSim scenes and still returns false on malformed input.